The simulated GPIO device logs every drive in a queue that grows and reclaims memory as it goes. A real-time writer, such as the torch's pulse writer with microsecond timing, can therefore land on a fresh page in the middle of a pulse train. On a loaded machine that first touch can cost a millisecond of CPU time, and the timing checks cannot excuse it as time spent waiting to run. The log should still keep the latest 100,000 drives in order, but a real-time writer should never pay for fresh memory while driving a line.

Right now GpioIoctl appends each drive to a std::deque under the device lock. It pops the front once the size passes 100000, then passes the drive on to board::LedOnLine along with the current line writer. A deque allocates blocks as it grows and frees them as the front is popped. Even in a steady state, a push can land in a block no one has written yet. For a SCHED_FIFO writer that page fault shows up as CPU time inside the pulse, and the runWaitNs correction does not cover it. The chipset side's Ring already has a similar problem, and it gets a mode where callers that may wait set slots aside ahead of need. I want the same behaviour here through a shared SimRing. I'll give it a capacity of kGpioEvents and 256 slots ahead, since a torch program drives about 96 edges. A small ring buffer local to this file would be a second copy of the same logic, so I'd rather not.

The caller's real-time status has to reach the ring. CurrentLineWriter already checks the scheduling policy, so I'll add a realTime flag to LineWriter that is true for both SCHED_FIFO and SCHED_RR. I'll call it once, pass !writer.realTime as "may wait" to Push, and hand the same writer to LedOnLine so the schedstat read isn't done twice. Reset and BoardGpioClearRecords switch to Clear, and BoardGpioEvents returns Snapshot. Clear probably needs to keep the slots it has already set aside, so that memory written earlier stays reusable.

The test should cover three things: clearing and then driving keeps the order; a SCHED_FIFO thread that has warmed up and then drives 96 edges takes zero minor or major faults (skipped where real-time priority is denied); and after 100000 more drives, the log holds exactly 100000 entries, has the expected first and last levels, and has non-decreasing timestamps across the point where the ring wraps.